The benchmark program reads its peak memory figure by parsing the process status file itself, with its own private helper. That logic belongs in one shared place, so that other tools report peak resident memory the same way. The benchmark should keep printing history_peak_kib exactly as it does now, through the shared helper.

Right now the benchmark defines a local peakKiB that opens /proc/self/status, scans whitespace-separated tokens until it finds "VmHWM:", and returns the next number. If it never finds the field, it returns -1. main calls it once before the history openings and once after them, and prints the difference as history_peak_kib. The parsing is generic and has nothing to do with this benchmark, so keeping a private copy here invites drift once anything else wants the same number. I am deleting the local function and calling a shared peakResidentKiB at both call sites.

The shared helper probably lives in a common header and needs to be included here. I still need to check that it exists with that exact name, that it returns long so the %ld format stays correct, and that it keeps the -1 fallback on systems without the field. Once the local function is gone, the fstream include may be unused and is worth checking. A test of the helper should pin down that it returns a positive value on Linux and that the printed key name is unchanged.